When a write to a device goes wrong, the restore command we print should reach the device that was written, with the same device library and device index, and it should only ever write a backup back onto the chip it was read from. Today that command depends on settings shared across the whole program, which each device being updated has to set first. Backups and journal entries also do not say which chip they came from. So a pasted command could end up writing another unit's identity onto a device. Each backup and journal entry should carry the chip's own ID where the chip gives one.

Right now the restore command comes from a function-local static, `CommandContext()`. It holds the library as UTF-16 and a device index. `SetRestoreCommandContext` fills it once, and `SetRestoreCommandDevice` later overwrites the index. `RestoreCommand` and `RestoreAdvice` read that static without being told anything. `WriteBackup` gets only the folder, the image, the serial number before the change and the product id before it. The journal entry built in `Journal` records identity, outcome and backup name, but nothing that ties the entry to a physical chip.

That causes two problems. First, the printed command is only right if whoever drives the update set the shared device index correctly beforehand. A command-line run that goes through devices by index has to remember to reset it each time, or the advice points at the wrong one. Second, restore can only judge a backup by the identity it holds, and a partial write may already have changed that identity on the device. The chip's own ID stays the same across writes, so it is what restore should compare.

I'll make the target explicit. A small value with the library (kept as UTF-8, as the user typed it) and the device index goes into `UpdateOpenDevice`. From there it passes to `ProgramAndCompare`, `DeviceKept`, `RestoreAdvice`, `RestoreCommand` and `RestoreCommandStart`. The UTF-16 conversion happens only when the command text is built. I could keep the setter and just call it more carefully, but that keeps the hidden coupling I want gone. The window still has a single context set once at start. It gets an overload of `UpdateOpenDevice` without a target that reads `WindowRestoreTarget()`, and `SetRestoreCommandDevice` goes away. Edge cases stay as they are now: an empty library adds no `--library`, and device 0 adds no `--device`.

For the chip ID, `ProgramAndCompare` reads it with `ReadChipId()` after the EEPROM read and the model-name check succeed, and before the backup is written. That way the ID is taken from the chip as it is before any write. It is optional, because not every chip or library gives one, and nothing should fail just because it is missing. `BackUp` passes it to `WriteBackup`. `Journal` sets the entry's `chipId` text only when the report holds one, so older-style entries stay empty. If the EEPROM read or the model check fails first, no chip ID is read, which is fine because nothing is backed up or written on those paths.

Other code has to follow. The header gains the target type, the new overload, the changed signatures and the optional `chipId` in `UpdateReport`. The backup writer must store the chip ID. The journal JSON writes `chipId` as null when empty, and the printed line adds ", chip ID …" only when one is present. The command-line restore judges the file against the device with `JudgeRestore`, refuses another chip unless `--force` is given, and explains when no ID could be compared. Probably every caller of `SetRestoreCommandDevice` still needs a look and has to move to passing its own target.

Tests should pin down the command text. With an empty target it should be just `restore` and the quoted file. With a library and device 3 it should carry both, and a non-ASCII library name should come through as given. The window overload should use what `SetRestoreCommandContext` stored. On the update side, a chip that gives an ID should have it in the report, the backup and the journal. A chip without one should leave the journal's `chipId` null and the printed entry free of any chip-ID text.